Clearing the dashboard's scan history should delete only the history file inside the application's data folder. Today it follows any link along the path. If the app's folder, or the history file itself, has been replaced by a link, clearing can end up deleting a file somewhere else. Clearing must never touch anything outside the app's own folder. The log messages should still tell "nothing to delete" apart from a real failure.

Right now `clearNow()` checks whether `fileURL()` exists or is a symlink, then calls `QFile::remove`. That resolves the full path in the normal way. Any link among the path's folders, for example the application's folder under the data home, is followed, so the removal can land outside our folder. The existence check and the removal are also two separate steps. I already have `platform::SafeRemoval`, whose `removeItem` opens each folder from a trusted base down to the parent without following links. But `removeItem` removes a folder together with its contents, which is too much for a single file we own. So I'm adding `removeFile`. It shares the path splitting with `removeItem` through a small helper, opens the parent beneath the base the same way, and then calls `unlinkat` without `AT_REMOVEDIR`. A folder sitting at the history path is therefore refused with EISDIR rather than emptied. A name that is not valid UTF-8 is reported and returns EILSEQ, matching how the class treats invalid names elsewhere.

In `clearNow()`, the trusted base is `dataHomeFolder()`, passed as encoded names. The returned errno replaces the separate existence check. ENOENT keeps the "no scan file" notice. Any other nonzero value is logged with `strerror`, since there is no `QFile` error string to use anymore. Zero logs success. Tests should cover four cases: a link in place of the app folder leaves its target untouched, a link at the file's name removes only the link, a folder at the path stays, and a missing file produces the notice.